The Qt platform cannot play sounds or open a web link in the user's browser. The chat window's new features, such as clickable links and sound notifications, need both. The platform interface now asks for them, so the Qt build must provide them.

The Platform interface is gaining two pure virtuals: sound(), which returns a Sound&, and openLink(url), which is documented as opening a link in the browser without waiting. QtPlatform already supplies a timer, a locale-aware clock and a StdRandom, so it has to implement both or it stops compiling. For openLink, QDesktopServices::openUrl on a QUrl built from the std::string is enough. It hands the URL to the desktop and returns, which fits the promise not to wait. I don't check the bool it returns.

For sound() I keep a unique_ptr<Sound> member and create the QtSound on first use. Constructing it probably brings up audio machinery, and there is no reason to pay for that when nothing plays. The accessor returns a reference, so the object has to live as long as the platform. Using a member, not a function-local static like the clock, ties its lifetime to the platform instead of to the program's end. FakePlatform records the opened links and the played paths, so tests exercise the callers. The Qt side itself just needs to build and link against QtSound.